An owner of an output sink cannot tell afterwards whether its last job really completed. The contract for OnDone versus OnThreadException is not written down, and nothing records a failure once the event has passed. When Done, called after Pause, fails to finish the output, the sink is left half-closed. I want a documented guarantee that OnDone always means the output is complete, and a failure state the owner can query until the next Run. Tests also need a way to know the worker has parked, instead of sleeping.

Today the sink tracks only busy_ and canOutput_. Run resets neither kind of outcome. A Prepare that fails in Run clears busy_ and canOutput_ and posts the error, but no record of the failure survives. The same holds for RunInCallerThread. Done is worse. It calls FinishLocked before it clears canOutput_, so a throwing finish leaves canOutput_ set, and later steps may still treat the job as open. WhenDone already lets a FinishLocked exception escape to the worker, which probably routes it to HandleThreadException without OnDone. That matters now that the wave and Vorbis sinks are meant to report write and close failures instead of swallowing them.

I'll add an atomic failed_ exposed through Failed(). Run and RunInCallerThread clear it at the start. It is set on every failure path: the Prepare error branch in Run, Prepare and step and finish failures in RunInCallerThread, a throwing FinishLocked in Done, and HandleThreadException before busy_ drops. Setting it before the event and before the sink turns Idle means a handler, or an owner polling Status, never sees Idle with a stale flag. I prefer this to a new event, because the owner may learn of the failure from Done's exception, with no event at all. In Done I'll clear canOutput_ first and rethrow after marking the failure. I'll also document that the output and input are still closed, which still needs checking in FinishLocked. For tests I'll expose WorkerParked() over thread_->Suspended(), so the sleeps can go.

Tests should pin these cases: a failing DoDone gives an error and no OnDone, with Failed set and the sink Idle. A following good job clears the flag. A failing Prepare sets it. Done after Pause throws, sets Failed, and raises no OnDone.